The spectrogram panel draws what it reads through a colour map with evenly spaced columns. So a minute with no recording becomes a column of empty cells, and the picture does not match the time bins the scan actually produces. Before anything is read, the panel also shows only an empty plot frame.

The picture should show exactly the scanned grid: one time bin per recording, each with its own start and end, and gaps between bins left as gaps. The pointer read-out must still say "記録なし" over a gap and "値なし" over an empty value. The plot should appear once data has been read. Tests must check these points.

The current test reaches into the plot's colour map with panel.plot()->map()->data() and expects four key columns for three recordings: the 10:02 minute, which has no file, appears as a third column of NaN. To place the pointer, the read-out helper asks the map for cell coordinates with cellToCoord. The first test then subtracts 30 seconds from the key to get the start of the minute, because the key is the middle of a column. All of this describes how the colour map stores its cells, not what the scan found.

I want the plot to draw the SpectrumGrid it is given, and the test to check against that grid through panel.plot()->grid(). The grid has three time bins and three frequency bins, 101 to 103 kHz, with the NaN at the second recording's 102 kHz kept. The minute without a file should not appear as a bin of its own. Instead, the grid's bin edges should show the gap: TimeStart(0) is 10:00 and TimeEnd(1) is 120 seconds later, so the second bin ends at 10:02 and nothing covers the 10:02 minute.

I am not keeping the colour map and merely hiding the padding column. Its uniform cells force a column for every step of the time axis. With sparse recordings over a long span that probably means many empty columns, plus a conversion between map cells and grid bins that can drift apart. The grid already knows each bin's start and end, so drawing from it directly keeps the picture and the data the same thing.

The read-out helper changes accordingly. It takes seconds after the first bin's start and a frequency in kHz, and converts them to pixels through the axes. It no longer uses cell indices, which would not say where a gap is. The three probes should keep their expected texts:
- 30 s at 102 kHz reads -20.
- 90 s at 102 kHz reads 値なし, because the value is NaN inside a recording.
- 150 s at 101 kHz reads 記録なし, because that point is outside any bin.

Keeping those two wordings apart is the edge case that matters most. A NaN inside a bin and a point between bins must not collapse into the same message.

The panel now wraps the plot in a PlotPage, which shows a hint until data arrives. It switches to "読込中..." when reading starts and back to the hint if reading ends with no picture. Refresh shows the plot when it sets a new grid. The test therefore adds a check that panel.plot()->isVisible() is true after reading. That is only meaningful if the fixture shows the panel, which I still need to confirm. ShowsPicture() on the panel may also be worth a separate test of the hint path.

The remaining assertions stay unchanged: progress at 100, the status text "読込完了: 3 ファイル（周波数の範囲に値があったもの 3）" and the absence of any message box. The first test drops "ColourMap" from its name, since the test no longer depends on how the cells are stored.